The window and servoctl both have to pass log lines and poll-timer starts and stops through their own adapter methods before they reach the Programmer and the firmware update. TForm1 carries one set of log and timer methods for ProgrammerView and a second set of UpdateHost forwarders that only call the first. servoctl's update host copies the same pattern. The core should reach the log and the poll timer directly, so that every front end wires them up once and its view and host keep only the choices that really belong to it.

Right now TForm1 implements ProgrammerView's logAppend, logClear, logDeleteLast, logRepaint and setPollTimer on top of cxm1 and tmr1. It also implements UpdateHost's appendLog, deleteLastLog, repaintLog, startPollTimer and stopPollTimer, and each of those just forwards to the first set. servoctl's TerminalUpdateHost does the same through session.view() and session.programmer(), and it also handles the progress bar itself. The duplication comes from the core having no way to reach a log or a timer except through a view or host interface.

I'm giving the core two port objects, a MessageLog and a PollTimer, and passing them to both Programmer and BootloaderUpdate. UpdateHost keeps only choosePackage, betweenPackets and showProgress. showProgress now receives the log, so the default can rewrite the last line. TForm1 owns a LogPanePort wrapping cxm1 and a TimerPort wrapping tmr1. These can't be built in the member-initializer list because cxm1 and tmr1 only exist inside the constructor body. So programmer_ and update_ move into the body and are created after tmr1 is set up. The members are declared before programmer_ so they outlive it. betweenPackets now calls cxm1->repaintNow() directly instead of going through the removed logRepaint.

On the servoctl side the host takes a TerminalLog and delegates showProgress to it. The bar's end-of-line handling presumably moves there as well, and I still need to check that. Tests should check that the update's log lines and timer start and stop reach the ports in the same order as before, and that the default showProgress replaces the last line with the percentage.